Right now the board reacts to taps even when no game is actually running. That includes the start countdown, while the pause card or result card is up (online too), after CONTINUE, after leaving the screen, and behind the disconnect alert. In those moments a tap can still select a piece, make a move, or fire a haptic. The board should take a finger only while a game is in play.

Today BoardInput::handleCellPress records m_pressed and goes on to selection and move handling for every touch. It has no idea whether the game behind it is in play. So a tap during the countdown or behind an overlay gets through. The gatekeeping has to live somewhere, and the start of handleCellPress is the natural place. But BoardInput cannot know about cards, the countdown or game-over. GameController owns those, so it should work out one in-play flag. That flag needs m_appeared, manager and board present, no countdown, no game over, and no pause, win or alert card. GameController then pushes the flag into the input. That is better than teaching the input about each overlay.

The flag starts out false, so nothing goes through before the screen appears. When play stops while a finger is down, m_pressed has to be cleared and pressedChanged emitted, so nothing stays highlighted. The controller must recompute the flag from every setter that affects it and on countdown visibility changes. A data-driven test should tap in each situation and check the board position, the selection and the haptics.